The end-to-end tests need a table of the tool's options, where each row runs the tool in a fresh folder. Today the shared test support can only check the files directly in a folder. It cannot check subfolders or symbolic links. It also has no complaint texts for listing-only runs, where a truncated file's bytes are "readable" rather than "written". The "no directory" reason text is also copied into separate test files.

The support header now offers FilesIn and ExpectFolderHolds, and these look only at the files directly in one folder. The new option tests must check the whole folder afterwards, because some options create folders and rows set up folders or files beforehand. So I add TreeOf. It walks the tree recursively, keys entries by their generic relative path, marks folders as "name/" and symbolic links as "name@" with empty bytes, and follows neither. A link to a folder must show up as a link and not be descended into, which is why the symlink test comes before the directory test. ExpectTreeHolds reuses the same name-and-bytes comparison as ExpectFolderHolds. I move that comparison into an internal helper instead of copying it.

The complaint texts also need listed variants. Truncation seen while only listing reports "%d of %d bytes readable", not "written". That means new Why values kTruncatedListed and kDataMissingListed, with the comment on the numbers widened to match. kNoDirectory is defined identically in two test files. I move it into the support library once, declared extern in the header, and delete the local copies so they don't clash. Tests should pin down the whole tree, including the image itself, standard output, standard error and the exit status for each option row.